Today kuvo-batch can only process the inputs given on one command line in a single process. That makes it hard to split a very large batch across several machines or processes, and to feed it a long list of files. The tool should accept a list of inputs from a file or from standard input, with NUL separation possible for awkward names. It should let each process handle only its own share of that list. Once all shares have run, a separate step should gather their results into one output folder. Misuse should be rejected clearly, for example asking to merge while also running a share.

The command-line parser reads inputs only as positional arguments. If none remain after parsing, it fails with "没有指定要处理的图片或文件夹。". It sorts options into flagOptions and valueOptions, and the Parser's value dispatch hands everything it does not know to publishOption. CliJob has no place for an input list, a shard, or a merge target, so a cluster run cannot be described at all. I want the new options parsed here, with the cluster-specific logic kept in its own header, cli/cluster_options.h, so this file does not grow another long chain of branches.

I will list "-0" as a flag that sets job.nulSeparated. I will list --files-from, --shard and --finish as value options. In the value dispatch, I call clusterOption(opt, v, job, error) before publishOption. It returns -1 when the option is not a cluster option, and otherwise 1 for success or 0 for failure. That three-way result lets the cluster code own its own error messages without duplicating the matching. I also record job.jobOptionsGiven for any option that isRunOnlyOption rejects. Probably the shard and finish steps need to know whether the user reshaped the job or only the run, for example to compare against or reuse stored settings. Exactly which options count as run-only still needs a look in cluster_options.

After the size is applied, a non-empty filesFrom is read through readListFile into job.inputs, honouring nulSeparated. Only after that does the empty-input check run. The check must now allow an empty list when --finish is given, because finishing merges existing shard results rather than processing pictures. --finish together with an active shard is refused with its own message, because the merge runs once after every shard is done. The main program branches to runFinish and records per-shard results, so the parser's only job is to deliver a consistent CliJob.

Tests should cover several cases. Newline and NUL lists, including "-" for standard input, should end up in inputs. --finish alone should parse with no inputs. --finish with --shard should fail. Both a bad shard value and a missing list file should produce a parse error. jobOptionsGiven should become true for a shaping option and stay false for run-only ones.